The game program still makes some of its own platform pieces. It builds its own score-server HTTP client, it shows the game in an SDL window that it does not get from outside, and when no help opener is given it opens the desktop browser itself. The store and the file system already come from the caller. The window and the network line should come from the caller in the same way, so that other hosts and tests can supply their own. When nothing can show the help page, the player should be told so.

Today `GameProgram` holds the store and the files as borrowed pointers in `ProgramSetup`, but it owns `http_` as a `unique_ptr<HttpClient>` and builds it itself. The main window works on the SDL window, renderer and image list directly, which is why the header includes `platform/sdl/image_list.h`. `GameHelp` calls `setup_.OpenHelpPage(page)` when there is one. Otherwise it calls `OpenLocalPage` itself and posts the "not shown" message back through the host. `StartupError` falls back to the system's message box. So the program still depends on the desktop, on curl and on SDL.

I'll add `Window` and `Http` to `ProgramSetup` as caller-kept pointers, next to `Store` and `Files`. The constructor throws `std::invalid_argument` when either is missing, as it already does for the other two. `http_` goes away, so the destructor resets `sender_` but no longer `http_`. The rule that replies go through the poster still holds, because the caller's client outlives the program. `MainWindow` takes a `GameWindow&` and includes the platform headers instead of the SDL ones. Errors shown outside the window get one helper: it uses `StartupError` if that is set, and otherwise the window's own `ShowErrorBox`. `OpenHelpPage` gains a `not_shown` callback that may run on any thread. `GameHelp` builds that callback to post `ShowInformation` through the host, and calls it directly when there is no opener. That case is now "no browser, tell the player" rather than a silent desktop fallback. The desktop browser call moves into the program entry.

Entry and tests must now build an `SdlGameWindow` and a `CurlHttpClient`. The client posts replies through `host.PostFromAnyThread`, so the test's `Setup` has to take the host. On teardown the http client and the window go after the program, and the window-id lookup reads from the test's own window. Tests should check three things: construction throws without a window or a network line, help passes the page path to the opener, and with no opener the not-shown information appears.